The file selector's "Convert From" group has a box for each audio format, but none for cue sheets. Users can't show or hide cue sheets the way they can other types, and the choice isn't remembered between sessions. Add a cue-sheet box after the format boxes. It should be ticked by default, reachable by keyboard, and named plainly for screen readers.

Right now SetUpTypeBoxes walks BoxFormats() and builds every box inline. For each one it sets the object name and accessible name, places the box in the grid using a local place counter and BoxesPerRow, chains it into the tab order from lstFiles, and restores its ticked state from settings_.untickedTypeBoxes using format->Key. The toggled handler updates that set and calls SetTypeShown. Cue sheets aren't a FormatInfo, so that loop can't reach them. I'll pull the body out into a helper that takes the text, object name, ShownFileType, a std::string_view key and the previous widget, and returns the new box. The header then needs string_view and a QCheckBox forward declaration. I prefer this to copying the block, since both paths must stay identical.

The grid position should come from the layout's count() instead of a counter passed between calls. The cue box gets an "&" mnemonic for Alt+C, so its accessible name must have the ampersand stripped. The test should check several things: the grid holds one more item than there are input formats, the cue box sits right after them, its text and accessible name are correct, it is ticked by default, and tab order runs from the last format box to the cue box and then to Next.